The system-packet handling reads and writes multi-byte fields by copying host memory straight to and from the payload. Examples are the unregister app flag and the speed-check tick stamp. This only matches the wire format on little-endian hosts. The wire format is little-endian, and peers and tests already assume that. The framework should encode and decode these fields in a byte-order-independent way, so a big-endian build interoperates correctly. The tests should check the same layout through one shared helper instead of ad-hoc ones.

In RZNetFrameSystemProcessor, the RZ_SYS_UNREGISTER case copies the first four payload bytes into an int32_t with memcpy and compares the result against each processor's m_nAppFlag. The speed-check reply path copies eight bytes after the leading byte into a uint64_t stamp and subtracts it from GetTickCount(). SendSpeedCheckPacket does the reverse: it memcpys an int64_t tick count into payload + 1. All three rely on host byte order. The tests, meanwhile, build and parse these payloads with explicit little-endian helpers, so the contract is clearly little-endian.

I'll route these through the project's common little-endian reader and writer. The 32-bit read gets cast to int32_t for the flag, and the 64-bit read and write handle the stamp. That puts one definition of the byte order in one place, and the same helper can replace the testpeers GetLE32/PutLE32 calls and the other raw memcpy sites, such as the enciphered-payload length prefix and the bar currency code. Swapping bytes under a macro would be the other option, but it scatters platform checks. When the caller supplies pStamp, the echo still copies the bytes verbatim, which is right because they are already in wire order. The length check against kUnregisterPayload stays where it is.

The tests should check that the 9-byte speed-check payload decodes as a little-endian 64-bit value lying between the before and after ticks. They should also check that an unregister payload built with the little-endian appender for kAppFlag destroys the processor, while a different flag or a short payload does not.